When the sound card cannot be opened and the user cancels the offered soundcard dialog, the program should ask whether to end or carry on without sound. Tests must be able to answer that question and count it, so they never block on a real dialog.

The WindowTest fixture builds Program options and swaps the interactive hooks for lambdas. pttCatDialog is counted through pttCatShown, and soundcardDialog returns soundcardAnswer() unless realSoundcardDialog is set. Once the program asks a follow-up question after "Cancel" in the soundcard dialog, the fixture also has to stub that question. Otherwise a test run would probably pop up a modal box or depend on a default the test cannot control.

I am adding a program option, endWithoutSound, and wiring it to a counter and a replaceable answer, the same way the fixture already handles the other hooks. The default answer is true, meaning the program ends after Cancel. Tests that want to keep running silently set endAnswer to false. Unlike soundcardDialog, I install this hook unconditionally, so even tests that use the real soundcard dialog never see a real end prompt. Tests should pin down that endAsked is 0 when the soundcard opens or the user picks a card. They should pin that it is 1 after Cancel. They should also check that the program exits or keeps running according to the answer.